Two benchmark sources build their synthetic QSO records with identical, copy-pasted field-by-field code for band, mode, time, callsign, RSTs and numbers. The duplication invites drift between benchmarks. Generating the records in one shared place keeps both benchmarks producing the same records.

Today fullLog() in this benchmark fills each QsoRecord by hand. Band alternates between "7" and "430", mode depends on i % 3, QsoTime is a fixed 2024-04-29 21:00 OLE date plus i seconds, the callsign is built from i % 10 and i % 100, SentRst and RcvdRst are "599", SentNo is "13M", and RcvdNo is derived from i % 47. The journal benchmark's sample(i) repeats exactly the same block. I am moving that common core into a BenchQso(i) helper in a small shared header, benchlog.h, and including it from both.

Each caller keeps only what differs. Here that is Points, Mlt and the every-eighth-QSO remark logic. The journal sample keeps only Mlt. Mlt is also identical in both, but I leave it with the callers because this file sets it next to Points, which the journal does not set.

The helper must reproduce every field value exactly, or benchmark inputs shift silently. A quick check that BenchQso(i) matches the old values for a few i, including 0, odd i and i ≥ 100, is enough. The build rules probably need the header's location added so both targets can find it.